Saving a picture is not safe enough. If the program crashes, is killed or the disk fills up at a bad moment, the picture's name can end up pointing at an empty or cut-off file. Saving also always overwrites: a new picture gets a random name, and if that name is already taken, another picture is silently replaced. Two saves to the same path also share one fixed temporary name. What is wanted is a write that is all-or-nothing even across a crash, and a way to create a file only if its name is free, with a clear "already exists" answer.

Today `WriteFileReplacing` writes the data to `path + ".tmp"` through an `ofstream`, closes it and checks the stream, then renames the temp file over the target with `std::filesystem::rename`. The rename gives some protection against a half-written picture. But nothing is flushed to disk before the rename, so after a power loss or crash the new name can point at a file whose contents never arrived. The temporary name is fixed and visible, so two writers to the same target collide. And there is only one mode, replace. The new picture store picks names with `NewPictureName` (a prefix plus random characters), and it needs to create a file that must not exist yet and to learn when the name is taken so it can try another.

I'll add one public routine, `WriteFileAtomically`, with a `replace` flag and a three-way result: written, exists, failed. `WriteFileReplacing` keeps its empty-data early return, because the encoder has already set the message, and then calls the new routine in replace mode. That way `SaveBmp24` and `SaveBmp8` get the stronger behaviour without other changes. Checking whether the target exists and then renaming is the obvious shortcut, but it leaves a race window. Opening the target with `O_EXCL` and writing into it directly would show a partial file under the real name. So the temporary file gets a unique hidden name from `mkostemp`, in the same directory as the target so the rename stays on one file system. The name is built as "." + the file's name + ".XXXXXX". The file is written fully, then `fsync`ed, then closed, and only then does it take the target name.

For the no-replace case I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` and never clobbers the target. Some file systems don't support that flag and return `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. Any other errno is passed straight back. An `EEXIST` result becomes the exists outcome with the message "… already exists", and the temp file is removed in every failure path. After a successful rename I open the directory and `fsync` it so the new entry is durable too. That step is best effort: if the open fails, the write still counts as done.

There are a few details to handle. `mkstemp` creates the file with mode 0600, but a picture should be as readable as any other file the user makes. So I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked by it. `WriteAll` loops over short writes, retries on `EINTR`, and turns a zero-byte write into `ENOSPC` so the error message isn't meaningless. I save errno from the write/fsync step before `close`, so a failed write reports its own cause and not `close`'s. `DirectoryOf` has to give "." for a bare name and "/" for a file directly under the root. On success I clear `*error`.

The header comment needs to describe the new contract and the result enum. The picture store's save path should probably use no-replace mode and retry with a fresh name on exists. I still need to check that it does.

Tests should cover these cases. No-replace mode on an existing file returns exists, leaves the old bytes untouched, and leaves no hidden temp file in the directory. Replace mode swaps the contents. A fresh name is created, and its permissions follow the umask and are not 0600. A missing directory gives failed with a message that names the directory. For the app-level tests, a scratch data directory with an empty `user/` folder lets me check that saving a picture adds exactly one file and nothing else.